The PingLog unit test spends most of its effort on four threads writing two hundred lines. Several sonars on their own threads sharing one log are already covered by the end-to-end SequencedPingingTest. Meanwhile the unit test never checks what happens when the log file already exists. It deletes the file first, so nobody would notice if opening a log wiped earlier pings instead of adding to them. It also leaves its file behind in the temp folder. I want a short test that pins down appending and the exact bytes of each line, while still checking that an unopenable path is named in the error.

The current test removes the temp file, opens a PingLog, writes one "a" line, then starts four std::threads that each write the same "b" line fifty times. It reads the file back line by line: the first line must equal the "a" JSON object, and exactly 200 further lines must equal the "b" object. Finally it checks that opening "/nonexistent-folder/log.jsonl" fails with the path in the error. Because the file is removed up front, whether Open truncates or appends is never exercised. The threaded part repeats what SequencedPingingTest covers with real sonars, and it makes this unit test slower and noisier than it needs to be.

I'll seed the file with "before\n" through a std::ofstream before opening the log. Then I write one "a" record and one "b" record from the calling thread and compare the whole file contents as a single string, read with std::istreambuf_iterator. Comparing the whole file is stricter than getline. It catches a missing trailing newline on the last line, stray bytes, and the loss of the seeded line. It also fixes the number formatting, for example "start":2.0 rather than 2. I'll leave a comment pointing at SequencedPingingTest so the dropped thread coverage has an obvious home. The include of <thread> becomes <iterator>.

The test should pin several things. The existing content stays first. The two records follow in write order. Each record is newline-terminated. The field order is sonar, deviceEnum, ping, start, end, trigger. I remove the temp file after reading it, before the negative case, so reruns start clean and nothing is left in TempDir. The failed-open check on the nonexistent folder stays as it is. The test name should say both halves: lines append to the file, and a file that cannot be opened is named.